At small display sizes the type section's title in the band editor gets elided, so "Type: Low Shelf" can come out as something like "Type: Low ...", which no longer says which type is selected. The title row may also get tighter once a listen button sits in the neighbouring mode section. The type title must never be cut short. Show the full "Type: <name>" wherever it fits, and fall back to the type name alone where it does not. Sizes where the full title fits today (100, 125 and 150 %) must keep it. Every band type needs to read correctly at every display size.

Today drawSectionPanel draws both section titles the same way. It takes the panel's inner rectangle, insets a title box from it (0.01·W in from each side, 0.004·W down, 0.12 of the inner height tall), sets ReadableText::font (0.011f * W) and calls drawText centred with elision on. drawBandSections passes state.typeTitle straight in. When the panel width W shrinks, the font and the box shrink with it, but the text stops fitting the box. JUCE then elides the end, and the end is exactly the part that names the type.

Shrinking the font further isn't an option, because the readability test enforces a minimum text size. Keeping the elision can't fix this either, since whatever gets cut is what carries the meaning. I'll choose the text before drawing instead. The full title is used when its measured width is at most the title box width. Otherwise I use a short title that is only the type name. That short form has to arrive in State next to typeTitle as shortTypeTitle, and whoever fills State (probably the main editor) needs a look to make sure it sets it. The choice must be measured with exactly the same font and box that painting uses. So I'll pull the title box into sectionTitleArea and the font into sectionTitleFont, and both drawSectionPanel and the new getDrawnTypeTitle will call them. Making getDrawnTypeTitle public also lets a test ask which text was chosen.

There's one edge case. At the very smallest sizes even the bare name may be wider than the box. Rather than elide it, I'll give drawSectionPanel a mayElide flag, defaulting to true so the "Mode" title keeps its current behaviour. When the flag is false, the box widens around its centre to the measured string width plus one pixel, rounded up with std::ceil so sub-pixel measurement can't trigger elision. Elision is then turned off, and the name can spill into the panel's margin instead of losing letters. I need to make sure that spill doesn't run into the listen button or the mode panel, and the readability scan over all scenes will check that.

The test should go through every band type at every display size. For each one it should check that the drawn title is either the full title or the name alone, and that it is the full title at 100, 125 and 150 %. It should also confirm from the recorded glyph runs that the chosen string appears as one complete run, with nothing elided. The existing no-cut-off readability test also gains a scene with a band being listened to, so the lit button is covered too.